A history entry is created with a "recognising" placeholder as its final text. The task that fills it in can finish after the user has already edited that entry. When it does, it writes its result over the user's correction and the correction is lost. A late result should only replace text it expects to find. If the user has changed the entry meanwhile, or the entry is gone, the store should leave it untouched and tell the caller.

Today the only way to fill in both texts of an entry is HistoryStore::updateTexts, which overwrites asrText and finalText unconditionally and ignores unknown ids. A caller could read the entry, compare its text and then call updateTexts. But that splits the check and the write across two mutex acquisitions. A save through updateFinalText could land between them. So I want a single replaceTexts(id, expectedFinalText, asrText, finalText). It takes m_mutex once, finds the index, and bails out with false if the id is unknown or the current finalText differs from the expected one. Otherwise it writes both texts, saves and returns true. Callers that put the placeholder there can then ask "replace only if it's still mine". The boolean tells them whether their result was kept.

The test should pin several things. After the user saves a correction, a replace that expects kRecognisingText fails and leaves both finalText and asrText as they were. A replace that expects the current text succeeds, updates finalText, and is persisted to disk. An unknown id returns false. The flows that create placeholders probably need switching to this method afterwards, which still needs a look.